Reading a run record currently loads the whole record into memory in one piece, up to the maximum record size, even though most of a record is usually unused space its run never filled. Records can be tens of MiB, so every read costs that much memory and I/O, even for a quick look at the header or a short file list. Records should be read in bounded pieces so memory use stays small. The results must not change: the same files, stamps and ids, the same stop at an unfinished entry, and the same rejection reasons.

Today `readRecord` takes `min(length, RunRecord::MaxBytes)` as the record size. It allocates a `std::vector<char>` that large and fills it with one `file.readAt(0, ...)`. If fewer bytes come back, it fails with "it was cut short" unless the read gave its own reason. After that everything indexes into that one buffer: the magic, version and header checksum at fixed offsets, then each entry at `at`, including its path length, its trailing checksum, the two `FileId` words, the two stamp words and the path text. The cost comes from that one up-front read. A record is sized for the most a run could write, so reading all of it means allocating and reading tens of MiB that are mostly empty. The loop usually stops early anyway, at a zero path length.

I want a small helper class that owns a buffer of about 1 MiB and hands out a pointer to any range [offset, offset + length). When the range is already in the buffer, it returns a pointer into it. Otherwise it reloads the buffer starting at `offset`, sized `min(max(length, WindowBytes), size - offset)`. Because of the `max`, a single entry larger than the window still fits. Because of the `min`, no read goes past the record size. If that size is less than `length`, or the read comes back short, it returns null and sets the same "cut short" reason the old code used. I considered mapping the file instead, but the code already reads through `LockedFile::readAt`, and the window keeps that path and its error reporting. A pointer is valid only until the next call, so every value I need from it has to be copied out before I ask again.

The header needs two steps. First I fetch `FixedHeaderBytes` to learn `headerBytes`. Then I refetch `[0, headerBytes)` only if it lies between `FixedHeaderBytes` and `size`. If it falls outside that range, I keep the fixed-header pointer, and the existing check rejects it with the same "valid header" message as before, so a bad length never drives a huge or negative read. The code between the header and the entry loop still needs a look, to confirm it reads `data` only before the loop's first window call.

In the loop I fetch `EntryHeadBytes` at `at` and copy out `pathBytes`. If `pathBytes` is zero or the entry would run past `size`, that is the end, and I break as before. Otherwise I fetch the whole entry and verify its checksum, and on a mismatch I break, treating it as an entry whose process did not finish. Every field then comes from `entry` at relative offsets. The old code folded all these conditions into one test. Splitting them is fine, because the bounds check has to come before the entry fetch. A failed fetch inside `size` now returns false with a reason rather than being treated as the end, which matches the old behaviour of failing when the whole read came up short.

The window holds a reference to the `LockedFile`, which lives for the whole function. `lastFolder` and the `QByteArrayView` path are used before the next fetch, but I should still check whether `run->files.files.append` keeps the view or copies it. If it keeps it, the next reload would leave that view pointing at overwritten bytes.

Tests should cover several cases. One is a record whose used part spans more than one window, with an entry straddling a 1 MiB boundary, and its files, stamps and ids must match what was written. Others are a single entry longer than the window, a torn last entry that stops the list cleanly, a file truncated inside its header or inside an entry that fails with "it was cut short", and a header length above `size` or below `FixedHeaderBytes` that is rejected as an invalid header.